The batch dialogs still name their widgets and handlers Dir1, Command1, Command2 and Command1_Click, and the destination folder picker writes straight into the settings dialog's Text1 field. Nobody can tell from these names which button is OK and which is Cancel, or what a handler does. The picker, the folder import dialog and the batch settings dialog should use names that say what each control and action is. The picker should hand the chosen folder to the settings dialog without touching that dialog's widgets. Behaviour, layout and captions must not change.

At present DestinationFolderDialog builds a FolderTree as Dir1, a "キャンセル" button as Command2 and an "OK" button as Command1. Command1_Click takes Dir1->path(), adds a trailing separator with pathSep, writes the result into settings_->Text1 with setText, and closes the picker. Command2_Click only closes it. Only the header comments and the button captions say which button does what, so the numbering is easy to misread. Reaching into the settings dialog's Text1 also ties the picker to how that dialog lays out its fields.

I rename the members to folderTree, okButton and cancelButton, and the slots to takeFolder and cancel, so the code explains itself. I keep them as public members and public slots, because other code probably refers to them. Every caller and test still needs to be checked and updated. Instead of setting Text1, takeFolder calls settings_->setDestFolder with the same string. That means the batch settings dialog, which I am rewriting in the same pass, must provide setDestFolder, and it should set the destination field exactly as setText did. I prefer this to simply renaming Text1. The picker should depend on a named operation, not on a widget.

FolderImportDialog gets the same renames, and batch_->Command6_Click becomes importFolder. Its hidden QListWidget only held the file list, so I replace it with a QStringList. Geometry, captions and window flags stay as they are. A test should check that OK puts the chosen path, with exactly one trailing separator, into the destination, and that cancel closes the picker without changing it.